Two places build a TokenEnd from a list of character groups, and both carry the same copy of that code. Both copies write past the four-slot group array when handed more than four groups, and they truncate the count. I want one shared, bounded way to build such an end, and both helpers should use it.

Right now End and GroupEnd each take a std::vector<int32_t>. They set Present and Include, cast groups.size() to uint8_t for Count, and copy every element into Groups. Groups is a std::array of four entries, so a fifth group would be written out of bounds. The Count field is documented as 0-4 but nothing enforces that. The duplication is the real cause. The struct knows its own capacity, so the builder belongs on TokenEnd itself as a static factory. Making each helper check separately would keep two copies that could drift again.

The factory takes a std::initializer_list, because every caller passes a braced literal and a vector allocation adds nothing. That needs the initializer_list include. It stops filling once Count reaches Groups.size(), so extra groups are silently dropped rather than written out of bounds. Both helpers become one-line forwards. Callers that pass something other than a braced list probably need a look. A test should check that an empty list gives Count 0 with all groups at -1, that four groups land in order, and that a fifth is ignored with Count staying at 4.